When the screen-gallery test is asked to keep its screenshots through SK_SCREENSHOT_DIR, nothing is written unless that folder already exists. Anyone pointing it at a fresh path gets nothing back. The test should keep the pictures whenever the variable is set to a non-empty path.

Today `keep` is true only when SK_SCREENSHOT_DIR is set, non-empty, and `std::filesystem::is_directory` says the folder exists. A new path, such as a fresh output folder for a run, makes the test quietly skip saving. That is surprising, because the variable plainly states what the user wants. I'd rather create the folder than ask people to make it first. So `keep` depends only on the variable being set and non-empty, and `create_directories` makes the path along with any missing parents.

I pass a `std::error_code` and ignore it. A failure to create the folder must not fail or throw in a test whose real job is checking that every screen is drawn whole. If creation fails, the later writes probably fail too, and that should only mean fewer kept files. I still need to check that the save path handles a failed write without breaking the assertions. An existing folder is fine, because `create_directories` leaves it alone.